In the main window, the web view's own right-click menu goes around the app. Its Reload reloads the workspace without first asking the page whether its work is saved, and Back and Forward skip the app menu's handling. Those three items should behave exactly as the app menu's Back, Forward and Reload do, so a reload from the context menu cannot throw away unsaved work.

Today the engine handles Back, Forward and Reload in the web view's context menu by itself. The application menu's "reload" goes through the leave handshake with the page, but the engine's Reload skips it and can lose unsaved work. The webview layer is gaining a context-menu hook that takes a `ContextItem` and returns a `ContextChoice` (keep, remove, or raise a menu event in its place). So this file needs a small mapping function. It sends Back, Forward and Reload to the existing "back", "forward" and "reload" menu ids, so `handle_menu_event` stays the single path. I could remove the engine's items instead, but that takes away something users expect. Stop only ends a load that is under way and has nothing to save, so it keeps the engine's default choice.

The function still needs to be registered as the hook in the window builder for the main window, which is probably done elsewhere in this file. A test should choose each of Back, Forward and Reload from the context menu. It should check that history back and forward are evaluated and that reload goes through the leave sequence rather than the plain reload script. It should also check that no engine action runs.